Several test files each define their own RAII helper that switches debug output on, collects the emitted debug lines into a vector, and restores the default sink and state afterwards. These copies are near-identical and can drift apart. Tests should share one capture helper so the behaviour stays consistent.

Right now this test file has a local DebugCapture class. It calls util::set_debug(true) and installs a sink that appends each line to lines. On destruction it clears the sink and sets debug back to false. It also has has_prefix, which checks whether any captured line starts with a given prefix. The keybind engine tests, the uinput injector tests (as InjectorLogCapture) and the skin test support (as WarningCapture) repeat the same constructor and destructor. Only this copy has has_prefix. I'm putting one DebugCapture in support/debug_capture.h under korvi::testing, and every site becomes a using-alias to it.

Aliases keep each file's local name and existing call sites working. The shared class must still expose a public lines vector and must also carry has_prefix, or this file stops compiling. I still need to check that the header includes util/debug.h, since this file no longer includes it directly. The skin support file keeps its own util/debug.h include.